The grid's footer totals on a memory table cost too much today. The first paint and every reset or sort walk every row to build sums and averages, and they also keep a per-row copy of each summed column. On large tables this makes the first paint slow and uses memory that scales with the row count. Sums and averages should come out right on the first paint without reading each row. Edits should stay cheap, and minimum and maximum should behave as before.

Today Compute calls SumAllRows for a sum or average on a memory table. That function reads every row through ValueAt and records per-row state in rowCounted plus either rowMoney or rowNumbers. UpdateSum then keeps those vectors in step on Changed, Inserted and Removed, subtracting old contributions and adding new ones. It returns false when the range does not fit, and the total then goes stale. So each reset, sort or first paint is a full pass over the rows, and each summed column holds two arrays as long as the table.

The table can keep its own running sum per numeric column, with SumOf reflecting the row being edited. Given that, the grid doesn't need its own ledger. I set total.running and read the sum in ReadRunningSum, which lets me drop SumAllRows, UpdateSum and the per-row fields. I keep the bestRow path for min and max, because a running sum cannot give back an extremum after its row is removed. Totals over other models still get recomputed after each change.

One edge case is the window between the table changing its fields and the reset that announces the change. In that window the footer's column may be out of range or not numeric, and SumOf raises on that. ReadRunningSum therefore checks FieldCount and IsNumericField first and marks the total invalid with a count of zero, so a paint never fails. UpdateTotal probably still needs a look, so that running totals just get read again instead of going through the old per-row update. The header comment needs rewriting to match. The benchmark should compare the first-paint footer texts against a plain scan over the rows, so a fast but wrong sum cannot pass.